The redirect test for push requests is flaky. Qt's HTTP client sometimes repeats the first request to the redirecting address. When that happens, the test's scripted server hands out its queued replies in the wrong order, and the fixed count of two requests no longer holds. The test should check only what matters: the batch reaches the new address exactly once, still as a POST carrying its body.

Today request_followsRedirect enqueues two replies on the LocalServer, a 307 with a Location header and then a JSON success. It asserts that exactly two requests arrived and that the second targets "/urls?site=moved&token=t" as a POST with body "http://a/". The problem is that Qt's client occasionally resends the original request to the redirecting address. That repeat consumes the JSON reply meant for the moved target, and the request count becomes three. The failure comes from the queue being tied to arrival order, not from a bug in our redirect handling.

I want the server to answer by target instead of by position. A handler keyed on RecordedRequest::target returns the 307 for "/urls?site=s&token=t" and the success JSON for anything else, so a repeated first request only ever gets the redirect again. I still assert that result.status is 200. Instead of indexing requests().at(1), I filter the recorded requests down to those aimed at the moved target. The test should pin three things: exactly one such request, its method is POST, and its body is the original batch. I deliberately leave the total request count unasserted, because that number is what varies. This relies on LocalServer accepting a handler, and that support needs checking or adding.